The set-1 scan-code constants that the emulated machine looks at are named KEY_ESC, KEY_CTRL, KEY_F1 and so on. That is the same KEY_ prefix that input/kbd.h uses for character codes. Two families of constants with one prefix are easy to confuse, and they can collide outright: the pad code already defines its own KEY_UP and KEY_P locally. The scan-code constants should get a distinct name family, so that any use of a scan code is obviously a scan code and none can be mistaken for, or clash with, a character code. The keyboard BIOS behaviour must not change.

In this file the keyboard BIOS compares raw make codes against the set-1 constants from the key table header. pc_bios_kbd_isr tracks the shift, ctrl and alt state through KEY_LSHIFT, KEY_RSHIFT, KEY_CTRL and KEY_ALT, and raises VEC_CTRL_BREAK on Ctrl plus KEY_SCROLL. bios_code builds the key lookup code by ORing KEY_E0 in for grey keys. It also turns away Ctrl+ScrollLock and maps shifted F-keys using KEY_F10 as the dividing line. is_function_key tests the F1..F10 range plus F11 and F12. All of these are scan codes, yet they share the KEY_ prefix with the character codes of input/kbd.h. A reader can't tell which kind a name is, and any translation unit that includes both headers risks ambiguity.

The fix is a plain rename to a prefix that says what these are: SC1_, for set 1. I'm choosing a rename over moving the constants into a namespace. A namespace would still leave KEY_ECHOING through the code and would need qualification at every use. A prefix keeps the call sites short and makes the distinction visible wherever a constant is used. The values stay exactly as they are, so this is purely a naming change and the emulated behaviour should not move at all. In particular, the Shift+F-key arithmetic keeps the same offsets (+0x19 up to F10, +0x30 for F11 and F12) and the same F10 boundary.

Every user of the old names has to follow together, or the build breaks. That means the header with the constants, where I'll note why SC1_ differs from KEY_, and the script parser and recorder that press left shift and ORs in the E0 flag. It also covers the SDL and web front ends that split off the E0 prefix byte, and the pad code. The pad code's local KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT and KEY_P are scan codes too, so they should become SC1_ as well, for consistency and so they stop shadowing the character-code names. After the rename I still need to grep for any remaining KEY_ uses that refer to set-1 values rather than characters.

A test doesn't need anything new beyond a clean build. The existing keyboard behaviour is what has to stay pinned. Ctrl+ScrollLock must still raise Ctrl-Break and store no key. Shift+F1 must give 54h and Shift+F11 87h. Grey keys must still resolve through the E0 flag. Recorded or scripted sessions should replay to the same results.